The customer management window, the counterparty editor, the customer import, the member type dialogs and the basic settings window have no central place for their texts. Without one, each window ends up with its own literal captions, prompts, labels and refusals, and the same text drifts between copies. A few texts are also needed outside one module: the export messages are used by both the ledger and the customer window, and the pending-member-changes notice is used beyond documents. Every text should have exactly one definition that other modules refer to, so that the words operators see stay consistent.

At present the master data messages namespace holds the texts for the generic list operations and ends with MemberPrompt. Nothing there covers customers: the customer window caption, the shared members caption with its catalog name, new, change and delete captions, area refusal, the birthday format rule, duplicate-name refusals, the delete confirmation, or any of the import and member type texts. The windows that use these texts, and the core operations behind them, need named constants before they can be written without inline literals.

I want to split the new texts into two groups. The first group holds texts that a core operation tells the operator through the prompter, such as customer validation, import progress and result, and member type refusals. The second group holds texts that only the windows show: button captions, field labels, the import file filter and the basic settings commands. I will reopen the same namespace for the second group, with a comment saying that no core operation tells these texts. That keeps it clear which texts the core logic owns. Where a text takes a value, such as ImportProgress, CustomersImported, CustomerExists, CounterpartNameInUse, ConfirmDeleteCustomer and ImportUnreadable, I use small inline functions instead of concatenating strings at each call site. kChooseCustomerToDelete is new wording for pressing delete with no current row, and I mark it as such.

Some texts must not be duplicated. The customer window offers Excel export, and so does the ledger. The texts kNothingToExport and kExportCaption currently sit in the ledger messages. I will move them, together with a filter and ExportFailed, into the common fm::messages. The ledger then keeps its names as const references to the common ones, so its callers do not change. I do the same for kMemberChangesPending: it now lives in the db messages next to kUpdateFailed, because any commit with a pending member side can raise it, and the documents messages alias it. The counterpart kinds kCustomerKind and kSupplierKind move to masterdata::keys, and documents::keys refers to them. Binding a reference to another inline variable only needs its address, not its value, so initialization order across translation units does not matter here.

The chooser needs changes too. Areas and member types belong to the member database, so ListConnection has to route them there along with customers. The customer editor saves the counterpart together with other writes, so I split SaveListRow into WriteListRow, which runs inside the caller's transaction and can skip the duplicate-name check, and a thin SaveListRow that opens the transaction and commits. I will also add a CounterpartChooserSource for picking counterparties of a kind.

The exact text matters, trailing spaces and full-width punctuation included, because operators recognise these messages. So I keep each literal exactly as the existing windows show it, rather than tidying the wording. The padded spaces in kEnterCustomerName and kFindNamePrompt stay.

Tests should pin down the formatting functions. CustomersImported(3) should give "共导入 3条数据!", and ImportProgress(2, 10, name) should give "2/10正在导入 " followed by the name. The aliases should refer to the same object as their source, so that a change to the common text reaches every module. A chooser test should check that the area and member types resolve to the member connection and that other types stay on the main connection.